On machines with AVX2, float row mixing currently goes through a separate AVX2 kernel, with the SSE2 kernel handling what is left of each row. Eight-lane blocks were measured no faster than the SSE2 four-lane kernel for float rows, since those rows move four bytes per value. The extra path is more code to maintain and keep bit-exact with the reference, for no gain. Float rows should use the SSE2 kernel even when AVX2 is available. The results must stay identical to the reference, and the integer rows should keep their AVX2 paths.

Today FillTable installs the SSE2 kernels for all three row kinds. When the flags include platform::kCpuAvx2, it then overrides each one with a two-stage MixRow template: the AVX2 function handles the 32-byte blocks and the SSE2 function takes what is left. For floats that means MixF32Avx2, which blends eight lanes per step as a + (b - a) x factor using a separate multiply and add, and then MixF32Sse2 for the rest. The AVX2 float kernel gives no measurable speedup. Each float is four bytes, so the loop is bound by memory traffic rather than arithmetic, and doubling the lane count does not help. It does add a second kernel that must match the reference bit for bit.

I am deleting MixF32Avx2 and the kMixF32 override in the AVX2 branch, so rows[kMixF32] keeps MixRowF32<MixF32Sse2> from the SSE2 branch. The other option the code suggests is to keep the AVX2 float kernel in case it pays off later. I'd rather not. The only reason it stays exact is that the AVX2 target is compiled without FMA. If FMA were ever allowed in VENDRIX_TARGET_AVX2, the compiler could contract the multiply and add into one fused operation and the results would drift from the reference. With no AVX2 float kernel, that risk goes away in this file.

That no-FMA fact is really a property of the target macro, not of this one kernel. So I am moving it out of this file's header comment and into the comment where VENDRIX_TARGET_AVX2 is documented, stating that float kernels keep their multiplies and adds apart. I am also rewording the AVX2 section banner to say it now holds only the integer blends. The "SSE2 blocks take what is left" note moves above the AVX2 branch, joined by a line explaining why floats stay on SSE2. I should still check that the single-argument MixRowF32 handles the tail past the last multiple of four the same way it does on SSE2-only machines. It probably does, since that table entry already existed.

Tests should build the table with the AVX2 flag set and confirm that the kMixF32 entry is the same function as in the SSE2-only table. Float mixes should match the reference exactly for counts that are not multiples of 4 or 8, including counts below 4. The U8 and U16 AVX2 paths should still be exercised and match the reference, since they are unchanged.